When a package head line is deleted from an order, only the member lines that the package definition currently lists for that head are deleted. If the package definition has changed since the order was built, member lines the package no longer lists are left behind. Those orphans keep reserving stock for a package the order no longer contains. Deleting the order's last package head should leave no package member lines behind.

Today, deleting a head in deleteLine looks up the members through packageMemberLines, using the definitions from loadPackageDefinitions. It then deletes each of those lines from gemvare, filtered by ID and pcnr. A member line whose item the package no longer lists is matched to no head, so it is never deleted. While other package heads remain on the order, I can't tell which head such a line belonged to, and I shouldn't guess. Once the last head is being removed, though, every PackageMember line not claimed by any head is clearly an orphan.

My plan is to first collect the IDs to delete. Then, if no other line in lines is a package head, I add every PackageMember line that appears in no head's member list. I build that list across all heads, not only this one. A single loop deletes all collected IDs, keeping the workstation filter. Skipping the orphan sweep while other heads remain avoids deleting members that still belong to a live package. The algorithm header is included twice; the second include is redundant but harmless. A test should build an order with one head plus an extra member line that the current definition omits, and check that deleting the head removes both. It should also check that with two heads, deleting one leaves the unclaimed member in place.